When the word list merges its rows by case, or folds Greek capitals into their accented lower-case forms, there is no way to learn which merged row each original word went into. The page now needs that link. Its new concordance and chart windows act on selected rows and on double clicks, so a row has to map back to the words that fed it, and a word has to map forward to its row. The merge should be able to report, for each word it was given, the index of the row that word ends up in among the merged results. Callers that do not need this should be unaffected.

Today MergeInEveryAlphabet works in two passes. The first folds case through a QHash keyed by the folded word, so each word either starts a new row in merged or is merged into an existing one. The second finds rows written in Greek capitals whose folded form has no accents and merges each one into the single accented row it matches. A vector<bool> joined marks the rows that were absorbed, and the final loop keeps the rest. The function returns no mapping at all, so what the page shows cannot be traced back to its inputs.

I will add an optional rowOf pointer that defaults to nullptr, so current callers keep working without change. During the first pass I record, for each input word, the row in merged it landed in, doing this only when rowOf is given. I replace joined with an into vector initialised by std::iota, where into[row] is the row it was absorbed by, or the row itself. A single hop is enough. A row that absorbs another always has a folded form with accents, so it fails the WithoutGreekAccents test and is never joined itself. Chains cannot form, and I will state this in a comment. The final loop records finalRow for each surviving row. The answer for each input is then finalRow[into[mergedRowOf[i]]]. The header comment needs a sentence describing rowOf.

Edge cases: several inputs that fold to one row must all map to it. A Greek-capital row must map to the accented row, including any inputs that first merged into that capital row. Where two accented rows have the same bare form, a capital word joins neither and keeps its own row. rowOf should be cleared before it is filled. A test should check each of these cases, and that rowOf has exactly one entry per input word.